When the log folder sits on a file system that cannot swap two names in one step, such as NFS or CIFS, a folder standing at the log's name or at its older file's name cannot be replaced. Even where the fallback does replace something, what stood there is lost. Replacement should work there too, and what stood at the name should be kept, so that no log line is lost.

Today ExchangeNames tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, it falls back to a plain rename of `from` onto `to`. That is not a swap. rename refuses to replace a folder with a file, so a folder at the log's name stays put and the call fails. When the rename does succeed, what stood at `to` is overwritten and gone. The caller in ReplaceAtName even reads a missing `aside` as "replaced where names cannot be swapped", which admits the loss.

I'll do the swap in three renames. First I make a fresh folder beside `to` with mkdtemp, so it is on the same file system. Then I move `to` into it, move `from` to `to`, and move the held item back to `from`. If the second rename fails, I try to put the held item back at `to`. rmdir on the holding folder only removes it when it is empty, so anything still held is never deleted. While this runs, `to` is briefly free, and the header comment should say so. The ReplaceAtName comment becomes "removed meanwhile".

For the test, a seccomp filter can make renameat2 return EINVAL. Inside that, I check that a folder at the log's name, and one at the older file's name, is replaced and kept with its contents. The existing nobody helper probably needs renaming to PassesAsNobody.